The random sound picks for the record cheer, the high-score jingle and the game-over moo are written inline as coin-flip expressions across the game session code. That makes them hard to see in one place and hard to test. I want each choice to be something you can reason about and check on its own, with the same odds and the same sound files as now.

Right now finalStep plays "charge.wav" or "yeahyeah.wav" depending on whether random_.uniformReal() is below 0.5. insertHighScore does the same kind of flip between "cooool.wav" and "mp_load.wav". gameOverRule in another file picks "sheep.wav" when the first draw is below 0.3, and otherwise draws again to choose between "cow.wav" and "cow2.wav". None of these can be tested without driving a whole GameSession. I'll move each pick into a small free function in a shared sound-choices header that takes the random source. I'd rather do that than add private GameSession helpers, because free functions can be called straight from a test with a seeded or stubbed generator.

The functions will probably return a string view, so the call sites wrap the result in std::string for playSound. They have to draw from random_ in exactly the same order and number as today. The game-over path makes a second draw only when it doesn't pick the sheep, and that has to stay true, otherwise later random sequences in a game shift. Tests should feed known uniformReal values and check that each threshold and branch maps to the right file name.